When the line echoes what we write and the polled host has not yet answered in frames, each reception is filed as one raw lump. The adapter's copy of our own query ends up inside what looks like the host's reply. The echo should come out as its own piece, and only the remaining bytes should be filed as received. The bus scanner should judge replies only as well-formed frames, whatever the line has shown so far. The host simulator also needs an "echo on|off" console command so this can be tried against an echoing line.

Today `ReplyFramer::read` handles the untrusted case (`m_trust == Trust::None`) by appending the whole incoming `bytes` as a single `AsReceived` piece. This happens even when the frame scan has already recognised an `Echo` in it. Two flags, `m_leftoverFiled` and `m_leftoverStale`, track buffer bytes that were filed raw or that outlived their step. Stale bytes that were never filed come out as a `Stray` piece at the start of the next read. That bookkeeping exists only to support the raw filing, and it makes the output harder to follow.

I want the untrusted path to pass each `Echo` from `found` through as it is, and to take those bytes out of a copy of the reception. Whatever is left, if anything, goes out as `AsReceived`. `found` carries no offsets, and `m_buffer` may start with earlier leftovers, so I cannot cut by position. I remove the first occurrence of each echo's bytes instead. If an echo was split across two reads, it will not be found in `rest`, and those bytes simply stay in the raw piece. That is acceptable. With echoes handled this way, the leftover flags and the stale-`Stray` step go away. `written` no longer marks the buffer stale, and the trusted path returns `found` alone.

The bus scanner should not depend on the line's history. After `portOpened` it will call a new `trustFrames()`, which sets trust to `Firm`. Its fault text for `Stray` and for raw `AsReceived` receptions then probably stops being reachable, and I drop both cases. A test should check three things. First, an echo followed by unframed host bytes yields an `Echo` piece and then an `AsReceived` piece holding only the host bytes. Second, a reception that is only the echo yields no `AsReceived` piece. Third, the simulator's console parser accepts "echo ON" and rejects "echo" and "echo 1".